The span test for the blend kernels only tries start alignments 0 to 3 and lengths up to 80. With 8-pixel vectors, some offsets from a vector boundary never get tried, and some longer multi-step spans never run either. The coming overlapping-store path for copy spans has to be tested against the reference at every offset and at those lengths.

The test today loops align over 0..3 and length over 0..80, with a buffer of 80 + 3 + 2 * guard pixels. That would be enough if the widest vector were four pixels. The copy span is about to get its own path for every vector width. It stores whole vectors that overlap at both ends, rounds the pointer up to a vector boundary, and runs an aligned loop of four vectors per step. It only reaches that loop when n exceeds 4*L, so for L = 8 that means more than 32 pixels. The loop, the boundary rounding and the final two stores from end - 4L depend on where d sits inside a 32-byte block. So all eight offsets need covering, and lengths that run the loop for more than one 4L step.

I'll raise align to 0..7 and length to 0..100, and grow n to 100 + 7 + 2 * guard so the largest span still leaves the guards intact. The guard check matters most here. Overlapping stores must never reach outside the span. The header comment changes to match the new ranges.